The trace log file keeps growing from run to run, because every line is appended to the same file forever. I want each run to start a fresh log while the log of the run just before is still kept for reference. No more than two runs should ever be on disk.

Right now SetFile just stores the path, and WriteLog opens that file in append mode for every line. Nothing ever truncates or moves the file, so it grows for good. I'll give SetFile an opt-in per-run mode. In that mode, the existing file is renamed to a ".old" name just before the first line is written, and the new one replaces any older ".old". I rename lazily under the mutex, rather than at SetFile time, so that setting the path costs nothing and nothing moves if the run never logs. The start-up code sets the same file more than once, so setting an identical path has to be a no-op. Otherwise a second call would re-arm the rotation and throw away the previous run's log.

A rename failure, or a first run with no file yet, should just fall through to appending. For the name, ".old" goes before the last extension, but only if the dot sits in the final path component after its first character. That way "/a.b/log" and ".log" get ".old" at the end. Tests should pin down those naming cases. They should also check that the move happens at the first write and not at SetFile, that re-setting the same path moves nothing, and that after a third run only the second run survives.